Today, importing or copying a database file onto the server starts writing without first checking free space on the data folder's disk. A large upload can fill that disk and leave the tills no room to post. Such a file should be refused before any of it is written. The refusal should say the data disk is full, which file it was, how much it needs and how much is free.

PrivateFolder today only prepares and empties the work folder and hands out File objects. Nothing checks room before an announced size is written. DatabaseImport checks that the size is positive and then opens the writer, so a full disk shows up partway through the write, if it shows up at all. I am adding a static check next to prepare that runs statvfs on the data folder and compares f_bavail times f_frsize with the requested bytes. I use f_bavail and not f_bfree because it is the room an unprivileged process can really use. If statvfs itself fails, I let the write go ahead and report its own error, rather than block an import on a failed query.

The refusal starts with DatabaseFiles::dataDiskFullText(), so the Chinese first line lets inSystemWords pass it through unwrapped. The needed size is rounded up to whole MB and the free size rounded down, so a near miss never reads "needs 5, has 5". The statement is empty here, and DatabaseImport re-throws with its own statement. A test should pin down that an oversized import is refused with that text and that no file is left written. It should also check that a size equal to the free room is accepted, since the comparison is bytes <= free.